With many channels, the trend window's cursor readout becomes one long line that pushes the window wider than its frame. The readout should wrap onto further lines instead, and a channel's name should never be separated from its value at a wrap.

Right now TrendPlot::cursorMoved is connected directly to QLabel::setText on readout_. The label does not word-wrap, so its size hint is the full width of the text. With many channels that width forces the window wider. Turning on word wrap for readout_ solves the width problem. The catch is that the label would then be free to break at any space, including the one after "Name: ", which would leave a name at the end of one line and its value at the start of the next.

I would rather not change how TrendPlot builds the string, since other code may depend on its format. That needs checking. Instead, the view swaps each ": " for a colon followed by a non-breaking space before setting the text, using a lambda in place of the direct connection. The existing test looks for "Water: " in the readout, so it has to look for "Water:" followed by U+00A0 instead. The date prefix check stays as it is.